Today `duplicates` prints one line per couple of same-named model files found in two different directories. On a real tree that is a long list, and it answers neither of the two questions that come next: which directories are copies of each other, and which couples are true copies rather than different files that share a name. Users need `--pairs`, which gives one line per directory pair with its couple count, busiest pairs first. They also need `--same-content`, which keeps only byte-identical couples. Both options must work together, be listed in the help, and never modify the tree.

The command-line tests for `duplicates` and `near` now cover four things. Couples are listed in list order and nothing on disk is touched. `near` finds radicals that differ at one position. Bad usage exits with status 2 and gives a reason. The help of each command mentions `--types`. The two new options of `duplicates` need the same coverage, driven through `lance` just as a user would type the commands.

I want the test to build a case where grouping and filtering give visibly different answers. Two more files, `w/b/k.prt.1` and `w/c/k.prt.1`, with different bytes ("un" and "deux"), make b and c share two models, and one of those couples is not a true copy. With `--types prt`, plain `--pairs` should print b–c with 2 first, then a–b and a–c with 1 each, as tab-separated lines. The count on standard error should be "4 couple(s). 3 paire(s)". `--same-content` alone should drop the k couple and keep the three p couples. Their paths are written with their stored case, and the count line says "3 couple(s) de même contenu sur 4." Together, the pairs count only the identical couples, so b–c falls to 1 and the order becomes a–b, a–c, b–c. That last case checks that the pair counts use only the filtered couples.

One table drives the three runs. Each case holds its options, the expected standard output and a fragment of standard error, so a failure of the expected lines says which option set broke. The standard error text is compared through `QString::fromUtf8` because of the accented characters.

The failure path matters as much. I add a link `w/d/k.prt.2` that points at `/dev/zero`. A link is compared by the file it points to, and this target probably cannot be compared the way a regular file is. The run without `--types` should then name `C:\w\d\k.prt.2` with "n'a pas pu être comparé" and exit with 1, which marks the run as incomplete rather than as a usage error. After everything, the tree must hold exactly the three entries the test added and nothing more. That pins down that neither option writes, moves or deletes anything.

In the code, `Prepare` only picks up `--pairs` and `--same-content` when it is given the `OptionsDoublons` pointer, and `near` passes none. So `near --position 3 --pairs` should fall through to the other arguments and be refused. I add it to the bad-usage table so that it exits with 2. The other `duplicates` cases in that table stay as they are. The help test gains a check that `duplicates --help` mentions both option names, since the help text now describes them.

The help and the `RepertoireEntree`/`CheminEntree` overloads over a plain list and base directory change elsewhere. This test only depends on their observable output, so I keep the expectations to the exact lines and the count fragments above.